The workshop's "save to file" has no single way to save a JAM chosen by file extension. Users need .JAD (unscrambled), .BMP, .PNG and .JAM each written correctly, with UI text 985 for anything unsupported, and a JAM saved over its own source file must never end up half written.

Today SaveJamPage writes a JAM out as an image page. For any other extension it shows UI text 985, writes nothing and returns false. Nothing picks between an image, the raw unscrambled JAD form and a real JAM by extension, so the workshop cannot offer one save action. I'll add SaveJamAs, which passes CheckFileExtension a fixed list of .JAD, .BMP, .PNG and .JAM and switches on the index it gets back. The .BMP and .PNG cases go straight to SaveJamPage, so the image logic and its 985 handling stay in one place.

JAD only makes sense for 8-bit JAMs, so a JAM that is not is8Bit shows 985 and returns false before anything is written. For an unknown extension I return false. I still need to confirm that CheckFileExtension, given true and the messenger, shows 985 itself. The promise that every format is replaced as a whole through a temporary file holds only if SaveUnscrambled and SaveToFile really write that way. I need to check both before the header comment can say so.

Tests should cover:
- each of the four extensions;
- a 16-bit JAM to .JAD returning false and leaving no file;
- an unknown extension returning false;
- saving a JAM over the file it was loaded from.